The application code sits in the global namespace. Classes and constants that other files use across module boundaries, such as the stdout-to-signal writer used by the action thread and its tests, carry leading-underscore names. That wrongly marks them as private, and in the global namespace such names come close to reserved identifiers. The code should live in one project namespace, and its shared helpers should have ordinary public names.

Today this file defines the `_EscritorDeSinal` streambuf at global scope: `write` buffers text and emits each line ended by "\r" or "\n", `overflow` and `xsputn` forward to `write`, and `ThreadAcao::run` builds one with an emitter that sends `progresso`. The underscore prefix is meant to say "internal", but the tests construct the class directly. Other headers follow the same pattern with names like `_CelulasADireita`, `_SEM_CONTEUDO` and `_DRAWING_KIND`. At global scope, identifiers that start with an underscore are reserved to the implementation. So I wrap the definitions in `namespace corvalis` and rename the class `EscritorDeSinal`. The anonymous namespace holding `SaidaSubstituida` moves inside along with the rest. Its behaviour stays the same. Only the names change.

The header needs the same namespace and rename. `Q_DECLARE_METATYPE` has to stay at global scope, after the namespace closes, and the `ResultadoPartilhado` it names has to be qualified. The tests can take `using namespace corvalis` instead of qualifying every use. Other headers still at global scope, such as the excel writer declarations, need `corvalis::PlanoSnc` spelled out. The compiler will catch any reference I miss. The existing `EscritorDeSinal` tests already check line splitting and use as an ostream buffer. They only need the new name, and they should keep passing without changes to their expectations.